When the ChangeForum window is open at exit, its column widths are not kept: the saved settings still show the old widths. The same happens with the BrowseBox window. The widths a user sets in these lists should survive to the next session.

Right now ChangeForumWindow stores its column widths through settings_.storeColumns only in its destructor. The frame's test shows the settings being saved when the frame closes, and the child windows are closed around that time. The widths probably get stored only after the settings have already been written, if the destructor runs that late at all, so they are lost. A close event happens while the window is still alive and, I expect, before the frame saves. So I'll move the storing into a closeEvent override, still capping the count at std::min(5, model_->columnCount()). Then I'll forward the event to QWidget::closeEvent so normal closing stays as it was, and drop the destructor from the header.

BrowseBoxWindow has the same pattern and gets the same treatment. One case needs a check: a window destroyed without being closed would now store nothing. I still need to confirm that the frame closes its children before it saves. The exit test should open ChangeForum next to About and assert that columnWidths for ColumnsChangeForum has a positive first entry after the frame closes.